Inverting only the first few bins of a Hartley spectrum currently means building a full-length, zero-filled array and running the whole transform. That wastes time and memory traffic on data that is known to be zero. The transform should accept just the bins that are actually present: x[0 .. bins-1], x[L/2] and x[L - bins + 1 .. L - 1]. It must then produce exactly the bits that the full transform gives for the zero-filled spectrum, signed zeros included, on both the SSE2 and AVX paths. It must never read the elements that are meant to be unused, which may hold NaN.

The AVX path's bitReverseFirstStages loads each tile column set through bit-reversed rows, runs tileStages on eight columns at a time, and stores the result. The store step transposes each 8×8 block with transpose8 and writes the eight lanes to the runs at dst + rev[8c + l] * dstStride. The SSE2 side does the same with four lanes and _MM_TRANSPOSE4_PS. For an input that is +0 everywhere except the first and last tile rows and x[L/2], most of that work is wasted. Every other loaded row is zero, and the first-stage groups that see only zeros just turn +0 into +0. I also need a variant that never reads x at all, because the caller's x holds NaN outside the read bins and is only written.

The shared tileStages now takes an EdgeRows template flag. When it is set, only z[0], z[1] and z[2^K - 1] may be non-zero, and the first-stage groups other than the first and last are skipped. For K = 4 those groups are g = 0 and g = 12; for K = 5 they are g = 0 and g = 24. That skip keeps the results bit-identical only because a sum, difference or positive multiple of +0 and +0 is +0 again. So the zero rows must be +0, never -0. I fill them with _mm256_setzero_ps, and for lanes 1..7 of z[1] in the c == 0 column I use _mm256_setr_ps(half, 0, …) with positive zeros. The existing transformTile simply calls tileStages<false>.

Row 0 of tile m comes from edges + (m << K) + 8c, and the last row from edges + stride + (m << K) + 8c. Position 1 in bit-reversed order is row 2^(K-1), and that row is nonzero only in tile 0, column 0, where it holds x[L/2]. So only the m == 0, c == 0 pass puts half into lane 0 of z[1]. I could have copied the edges into a zero-filled x and reused bitReverseTiles, but that reads x and defeats the purpose. The in-place pair swap with a scratch buffer is unnecessary too, because the source is edges and not x.

For each pair (m, r) the output goes straight to tile r. When k is odd and pairs[k] equals pairs[k - 1], the pair is a self-pair (m == r) that was already handled, so I skip it. I pull the transpose-and-store into storeRuns<K> so that both entry points share it, and I move the row broadcast into broadcastTileRows so that it is not duplicated.

Beyond this file, the header needs the new declaration with its contract: edges holds x[0 .. stride-1] and then x[L - stride .. L-1], with stride = L / 2^tileBits, half holds x[L/2], and x is only written. The SSE2 file gets the matching four-lane version, and the dispatcher has to decide when to call it. Probably the caller copies the read bins into edges, and I still need to look at how it handles bins that fall beyond the first and last tile rows. Edge cases to keep in mind are tileBits == 3, which has no radix-4 rows, and tiles whose stride is small relative to the number of bins.

A test should compare the result of transforming from just the first bins against the full transform of the zero-filled spectrum, bit for bit, with NaN in every unread element so that any stray read shows up. It should cover both allowAvx settings, bin counts around the vector widths and tile boundaries, and inputs made entirely of -0 and of mixed signed zeros, since the output signs depend on every addition.